The fuzz target for project files only checks the plain list of files to open. It should also check the full list of project entries: the entries marked to open must match that list in order. Writing the entries into an INI and reading them back must return the same entries in reverse order.

Today the harness parses the input text into an INI and gets the files list. It checks that the list has no more items than the text has lines, and that each name is non-empty, shorter than the input and found in the text. Nothing checks the richer entry view, where each entry has a Path and an Opens flag, and nothing checks the path that writes entries back. A reader and writer that drift apart would go unnoticed. I will call ProjectFileEntries on the same ini and walk the entries that have Opens set. They must match files one for one, in order, with none left over. That ties the new view to the existing list instead of checking it on its own.

For the round trip, I will build a fresh TIniFile from the original text, call WriteProjectFileEntries on it, and re-parse its Text(). Writing over the original text, not an empty file, covers merging with keys that are already there. The writer probably stores the list newest-first, so the check compares back to entries in reverse. The loop is bounded by both sizes so that a size mismatch fails the check rather than reading out of range.